When the automatic head-end builder fills an IF LNB's outputs, each transponder channel gets a bare label such as "Tr 52", and the second LNB's single channel shows "Tr 0". Neither tells the user who broadcasts on that transponder, and "Tr 0" means nothing at all. Each channel's label should name the operator or package it carries, for example "Tr 52 Rai", "Tr 70 Telespazio" or "Tr 8 Sky". The second LNB's channel should read "Net System". That way the generated channel lists are readable without a separate reference table.

Today the transponder table holds, for each entry, the output kind that carries it, the transponder number, a polarisation letter and the low and high IF edges. FillOutput walks the table. For every entry whose Kind matches the output, it calls TCreaAuto::AddTransponderChannel with the label built on the fly as "Tr " plus IntToStr(t.Number). So the label is fully determined by the number, and the only extra information a user sees is the frequency range in the channel name.

That is the root of the problem. The label can only ever be a number, and the entry for SecondLnbKind has Number 0, which yields the meaningless "Tr 0". To attach the broadcaster, I need data per transponder that isn't derivable from anything already in the struct.

One option is a second parallel table keyed by number, or a small lookup function. Either one splits one row of facts across two places and invites drift. I'll add a Description string to TTransponder and store the full label in each row instead. That keeps every fact about a transponder on one line. It also handles the second-LNB entry naturally: its label is simply "Net System", with no special case in FillOutput.

I'm keeping Number in the struct. Nothing in the call site needs it after this, but it documents the row and may be used elsewhere. Whether anything else reads it still needs a quick look. The full label goes in the string, including the "Tr N" prefix, rather than concatenating a suffix onto the generated prefix. That is what lets the "Net System" row avoid the prefix. The descriptions are string literals, so a const char* is enough and has static lifetime. I assume AddTransponderChannel accepts something constructible from const char*, since it already took the result of string concatenation. I'll confirm it compiles without needing an explicit conversion.

The rows get reformatted to one per line, because with the added text four rows per line would be unreadable. Order, kinds, numbers, letters and IF edges must stay exactly as they are, since tests and channel ordering depend on them. The first kind-0 channel, for instance, must still be 1148-1184. I'll double-check each row against the old values while rewriting them. Something else to keep consistent: the number embedded in each description must match the Number field. A mismatch such as "Tr 56" on transponder 58 would be a silent data error.

The existing head-end chooser test asserts labels, so its expectations change. The first kind-0 channel becomes "Tr 52 Rai". The search for the narrow 1493-1511 transponder now looks for "Tr 70 Telespazio". With the package present, outputs 2 and 3 start with "Tr 1 Sky" and "Tr 8 Sky". The second LNB's sole channel on output 1 is "Net System". Everything else in that test, the names, polarisation, levels and the empty output 0 of the second LNB, should pass unchanged. That confirms only the labels moved.